When a report's statement has to wait on the server, for example because another workstation holds the journal, the report run gives the user no way out. The progress window should appear within about a second, and its "Отмена" button should end the server's work within about a second. It must leave no running statement, no kept rows and no open transaction behind, and the report must run normally once the journal is free. Separately, a long report's printed rows must always come out in the statement's own order, never in whatever order the server happens to store them.

Today `KeptResult` fills its temporary table with a single `runStatement` call, "create temp table … as" the report's SQL, on the window thread. The cursor then reads the kept rows "in their order", which in practice means the server's storage order of the temp table. While the create statement waits on a lock, the call blocks the event loop. The progress dialog cannot paint, and its cancel button cannot be pressed, until the lock is released. Cancelling after that point stops only the reading, not the work the user wanted to stop.

I still want the kept result rather than reading the statement straight through a cursor. The class comment already gives the reason: a cursor-planned statement gets no parallel workers and runs several times slower over a long period. So the fill itself has to run off the window thread, with progress reported and a cancel that reaches the server. I'll route both the create and the follow-up index through a cancellable runner that takes the `WorkProgress` and the report name. The parameters probably have to be inlined as literals for that path (`withLiterals`), which needs checking against how the runner sends text.

On ordering, a plain select from the temp table has no guaranteed order. Any update on the server can move rows to the end of the heap. I'll number each row with `row_number() over ()` as it is copied out of the wrapped statement. I'll add an index on that number and select the original columns ordered by it. Without the index, the first part would have to wait for a full sort; with it, the first part comes at once.

Edge cases for the cancel path. The cancel can arrive during the create or during the index build. In either case, the server statement must be gone, the temp table must not survive, and no transaction may be left open on our connection. `drop()` at construction already covers a table a lost connection could not drop. After the other workstation rolls back, a fresh run must succeed and print the right totals. No message box should appear for a user-requested cancel.

For the first test, another connection takes an access exclusive lock on `accounts_dep.smena`, and I find the holder's pid from `pg_locks`. A 20 ms timer watches for the `reportProgress` dialog to become visible. It records when that happens and confirms via `pg_stat_activity` that exactly one "create temp table" statement is active and waiting on a lock. It then clicks "Отмена". I assert that the dialog showed within 1000 ms and that the run returned within 1000 ms of the click. I also assert there are no previews, the dialog is hidden and the query is closed. Apart from the holder, no session may be non-idle or hold a transaction id or xmin, and no temp relations may remain. Finally, after rollback the report yields "10,00".

For the ordering test I need a hook into the moment just after the kept table is built. A test-only observer settable through `setKeptResultObserver` is the least intrusive option. It is called with the connection, and it runs a no-op update of the first five row numbers so those rows move to the end of storage. It then checks that a plain `limit 1` read now returns 6, proving the storage order really changed. The data set uses several workers and products with names chosen so that order matters. The test builds enough rows for more than 20 texts, and the second preview must match the first exactly.